The post-process chain issues its GPU state changes straight to the device: it swaps the colour attachment on the post-process target, binds that target, and sets program inputs itself. It does all of this outside the recorded draw lists. Its work therefore cannot be replayed, recorded, or checked in tests the way the rest of the frame can, and it mixes badly with the renderer's cached binding state. The chain should be expressed as recorded passes and draws. Replay must then carry out everything the chain needs between its passes: the render textures to draw into, clipping, and leaving no buffers bound afterwards.

At present, RenderList hands frameSet.buckets to ApplyPostProcessChain when composition is offscreen. The chain then drives the device directly. WriteInto sets the colour attachment on m_frame.postProcessTarget and binds that target, and the SetInput helpers look up uniforms and set them on the bound program. Pass-begin records can only bind a target, set the viewport and clear. Because of that, a list-driven chain has no way to say "draw into this texture through the same target", restore clipping, or drop the index and vertex buffers before fixed-function work follows. I want the chain to become a recorder and the renderer to replay what it records. RenderList will call postProcessChain.Apply, and the chain will emit pass-begin and screen-quad records.

In BeginRecordPass, I honour the extended begin in the documented order: attachments, target, viewport, clipping, clear, buffers. Attachments have to come before BindRenderTarget so the bind sees the new colour and depth textures. I also check that begin.target is non-null, because a null target means the window, which has no attachments to set. For clipping, begin.clipped selects between a rectangle and null, so a pass can also hand back an unclipped state. The UnbindsBuffers flag clears both the index and vertex bindings.

ReplayRange has a subtlety. Item records can run under the binding cache, and a pass begin or screen record that follows them in the same list draws outside that cache. When a non-item record arrives while cached is set, I clear the flag, call ResetPrimitiveState, and count a queue pass. Without this, stale cached bindings would leak into the chain's quads. Tests should check the recorded begin descriptions: the "into" attachments, the clip or unclipped state, and unbind-buffers. They should also check that the chain's core programs appear in the expected order.